Attribute mode outlines its cells and blocks with two-pixel boxes every frame, and each of those boxes goes through QPainter, so a painter is opened on every frame. The status and debug lines also make new glyphs, which allocate, whenever a digit or key code shows up for the first time. Per-frame drawing should not open a painter or allocate. Two-pixel boxes must keep exactly the pixels the round pen gives them today, including flat, empty, reversed, off-surface and extreme-coordinate boxes, and text must look the same.

Today platPaintBox handles pen widths of 1 or less itself, with four hSpan/vSpan calls on the normalised corners. Any wider pen falls through to painterForSession() and QPainter, using penOf's centred pen with round joins. Attribute mode asks for width 2 on every frame, so every frame pays for opening a painter for boxes that are, in practice, a fixed pixel pattern.

I want to write width 2 directly and leave widths 3 and up to QPainter, since no frame draws them and copying a general round pen is not worth it. That means reproducing the round pen's pixels exactly. Each edge is two pixels thick, on the line and to the right of it or below it. The top row runs l..r, the second row l..r+1, row b runs l..r+1 and row b+1 runs l+1..r, and columns l, l+1, r and r+1 fill t+2..b-1. The outer top-right and bottom-left corner pixels stay empty. A flat horizontal box is row t over l..r plus row t+1 over l+1..r. A flat vertical box is the pixel at (l,t) plus two columns from t+1 to b. A box of no size draws nothing. I move the colour conversion and the min/max normalisation above the width check so both direct paths share them, which also makes reversed corners draw the same pixels.

Edge cases: r+1 and b+1 overflow int at INT_MAX, so the new helper works in int64_t, as the width-1 path already does. Clipping is left to hSpan, vSpan and putPixel, which I expect to clip any range. When b is t+1 the column range t+2..b-1 is inverted, and vSpan must draw nothing for it rather than swap the ends. I need to confirm that in vSpan.

For allocation I rely on glyphFor. Printable ASCII, 0x20 to 0x7E, gets rendered in ensureFont as soon as the font exists, so the numbers on the status and debug lines are already cached before any later frame draws them. glyphFor is defined further down the file, so it needs a forward declaration of Glyph and glyphFor before ensureFont.

The test has to compare whole pixel pictures, not counts. It should cover an ordinary box, a one-row-apart box, flat vertical and horizontal boxes, a single point, and reversed corners giving the same picture as forward ones. It should also cover boxes hanging past every surface edge, so the bottom-left gap stays out wherever it lands, and INT_MIN/INT_MAX and very wide boxes, which show overflow is gone.